When the update server answers sign-up with a random ID, the program takes that value as-is. It writes it to the registry, builds the sign-up page from it, and adds it to every later customer check query. A value like "R1&mode=other" changes the query. Such IDs should be refused with error 20009 and a clear message.

In enrol(), after the "<RANDOM_ID>" tag, the next reply line goes straight into u.Bupd_RndGenerationID. It is saved with Breg_WriteRegSettings, used by signUpPage(), and later joined onto the "?mode=CUE_CheckCustomer_Id&Random_Id=" request with no check. The customer ID and source ID already fail with 20009 when malformed. The random ID has no such check, so an '&' in it quietly adds query parameters. I plan to check it with isProtocolId. The first check goes right after reading it, before anything is saved or opened. A second check goes before the download call, because a stored value read back from the registry skips the first one.

For the test, I'm adding a row to kRows alongside the existing fault rows. It clears the stored CustomerID so enrolment runs. The server then replies to kRegisterScript with "<RANDOM_ID>" and "R1&mode=other". The row expects Bupd_MainHandler to report 20009. A row for a bad stored random ID would probably be worth adding as well.